When an update is cancelled, the task that gets interrupted reports an error as it stops, and the run is then marked as failed. A cancel should not count as a failure. A rollback that cannot undo its changes should still count as a failure.

Right now OnTaskError sets m_failed for every error other than UPDATE_ERROR_NO_NEW_VERSION. It also sets m_rollbackFailed whenever m_currentTask is TASK_ROLLBACK. A cancelled task almost always reports an error while it winds down, so a user's cancel ends up as a failed run. There is a second problem. A late error from the task that was cancelled can arrive after the rollback has become the current task. The check on m_currentTask alone then blames that error on the rollback.

My plan is to decide where an error came from by its sender. It counts as a rollback error only when the current task is TASK_ROLLBACK, m_currentTaskThread is nonzero, and message.m_sender equals that thread. A rollback error always sets both flags. Any other error sets m_failed only when m_cancelled is false. The NO_NEW_VERSION branch keeps its current behaviour. I still need to check that m_currentTaskThread is assigned before the rollback can send messages, and that m_sender holds the sender's thread ID. Tests should cover three cases. A cancel with a clean rollback should not report failure. A rollback that hits an error should report failure. A stale error from the cancelled task should not set m_rollbackFailed.